The imports of the shipped author filters and the shipped author report definitions each carry their own copy of the same transaction handling. Each one starts a transaction, deletes the old rows, inserts the rows from the CSV file, and commits. On a database error it rolls back and shows an error message. The two copies can drift apart, and a fix made to one can be missed in the other. I want both imports to share that all-or-nothing behaviour. A refused row must still leave the table exactly as it was, and the user must still get a clear "nothing was changed" message.

Today `AuthorFilters::import` builds a `db::Transaction` on `system` and starts it inside a try block. Inside that block it deletes the `FILTRY` rows for `author()` and inserts each parsed row, then commits. On a `db::Error` it rolls back if the transaction is still active, shows "Import filtrů se nezdařil, nic nebylo změněno:" with the error message appended, and returns false. `AuthorDefinitions::import` does the same against `SESTAVY`, with its own message. Only the work inside the transaction and the failure text differ between the two.

I plan to lift the common part into a static helper on `AuthorCsv`, since both importers already use that class to read their files. The helper takes the database, the dialog service, the failure prefix, and a callable that receives the transaction. It creates the transaction, starts it, runs the callable, and commits, returning true. On `db::Error` it rolls back if the transaction is still active, shows the prefix followed by the message, and returns false. I considered a RAII guard that rolls back in its destructor. It would still leave the catch and the dialog message duplicated in each importer, so a callback is the smaller step. Passing the transaction in matters because each `db::Query` inside the work is built with `system` and `tx`.

The filter import can then simply return the helper's result, with the delete and insert loop moved into a lambda that captures by reference. The lambda reads `rows` and calls `author()`, so the reference capture has to stay valid. It does, because the helper runs the lambda synchronously. The definitions import keeps the helper's result in a local, which suggests it may have more to do afterwards. I still need to check that part. The helper only catches `db::Error`, as the old code did, so any other exception still propagates exactly as before. The header only needs forward declarations for `DialogService`, `db::Database` and `db::Transaction`. The source file needs the real includes.

A test should prove that rolling back really undoes the delete. The definitions test can import two rows where the second has a name longer than the column allows. It should then assert that the import returns false, that the table still holds the old rows, and that the last dialog is an error whose text starts with the definitions failure prefix. After that it drops the bad row and checks that the import succeeds.